Music recordings (MIDI and SMUS) write two kinds of wrong note. On a board that has both tone units and a PVI, such as Laser Battle, the PVI's tone gets a tone-unit note rather than the note its pitch register names. And machines marked with flat velocity write their notes at velocity 0, which players take as note-off, so those notes go silent. Recordings should match what the machine actually plays.

Right now, note_number takes the tone-unit table for every voice whenever memmap_desc().traits.tone_units is set. It sends voices 3 and 4 to bass_midi and every other voice to treble_midi, so the PVI voices 0 to 2 on a tone-unit board lose their pitch-register note. Going by the code's own mapping, only voices 3 to 6 are tone units. So I'll use the tone-unit table only when the trait is set and v is from 3 to 6. Everything else falls through to the ordinary pitch table, the same as on any other PVI machine. Separately, velocity returns 0 when flat_velocity is set. A Note On with velocity 0 is a Note Off, so that note never sounds.

I'll drop that early return and the flat_velocity trait, and check where it was set. Every machine then gets its velocity from the sound-level tables. A test should drive Laser Battle's first PVI at pitch $11 and check that the MIDI Note On keys and the SMUS note IDs are all 69. It should also check that a beep-only computer writes a nonzero velocity.